Texture sharing only works while the demo is loading. Once it runs, every load of the same file makes a new entry. Deleted entries leave their slot empty forever, so a long session with live reloading can run out of texture slots. A failed load of an unsupported format also leaves a half-made entry behind. Textures should instead be shared by path (ignoring case) at any time and stay alive until their last user lets go. Freed slots should be used again. It should also be possible to stop sharing a file that changed on disk, so the next load reads it fresh.

Today `tex_load(path, reuse)` looks up an existing entry only when `demoSystem.state == 0` and `reuse == 1`. `findLoadedTexture` matches any entry with a name, so a private copy loaded with `reuse` 0 can later be handed out as shared. `tex_upload` skips a second upload under the same loading-only condition. `tex_new` always takes `textures.count++`, so a slot emptied by `tex_delete` is never filled again. When `surfaceFormat` rejects a surface, `tex_load` returns -1 but the entry it created stays in the table; the current test even asserts that. Sharing is tied to the demo state, nothing counts users, and nothing gives slots back.

My plan is to give each texture a `users` count and a `shared` flag. A shared load bumps `users` on a match, and `findSharedTexture` only looks at entries marked shared. `tex_release` drops a user and deletes the entry at zero. `tex_unshare(path)` clears the flag so a changed file gets a fresh entry while old holders keep theirs. `tex_new` picks the first empty slot before growing. I considered keeping the demo-state gate and just reloading everything during the run, but that is what fills the table today, and the watcher's `refreshed` set and section swapping were built around it. With counted sharing the watcher can probably just unshare the changed files. Glsl shaders and 3ds models get the same treatment, so `glslshad_load` takes a share argument too, and their tests change the same way. The `kernel/demo.h` include leaves the texture code.

Edge cases matter here. The failed-format path must call `tex_delete` so no half-made entry stays. Reusing slots means a freed GL name can come back for a new texture. `tex_delete` probably needs to reset the bind cache so a stale "already bound" answer is not trusted. A private entry must never be found by a shared lookup. An unshared entry must still be released through its own index. `tex_upload` with `reuse` keeps the "upload once" check, but without the state gate.

The tests should pin down several things. Both refused formats leave `tex_get(captureTextures)` null. A differently-cased path returns the same index. A private load gets its own index, and a later shared load still returns the first. Uploading twice keeps the same `glName`. After `tex_unshare`, a load yields an index that differs from both the first and the private one. The first entry survives exactly three releases, one for each shared load, and then reads null. The next new image takes that freed index. The delete test should expect `tex_create` to return the deleted index rather than `count`.